Changing the grid's default row height, for example after a font change, should give every row the new height at once, even when the grid holds a million rows. Today the call still walks every row one by one, which makes it slow on large data sets. The rows must end up uniformly sized, and the grid's shared selection must keep working afterwards.

Today `DBGrid::setDefaultRowHeight` takes `verticalHeader()`, holds a `QSignalBlocker` on it and calls `setDefaultSectionSize`. Blocking the signals only silences them. The header probably still visits every section and resizes each one, so the cost grows with the row count and a million rows stay slow. The comment claiming it happens "at once" is wrong. I want the sections rebuilt rather than walked. If the header has no model for a moment, the new default size has no sections to visit. When the model is attached again, the sections are created fresh and take that size directly. I am putting this in `DBGridIndicator` as `setUniformSectionSize`, since the header is the object that owns its model and its selection model.

Detaching and reattaching has a side effect. Each `setModel` call makes the header create its own selection model, but the header has to keep sharing the grid's. So I save `selectionModel()` first, restore it with `setSelectionModel` afterwards, and delete the two models created in between (one for the empty state, one for the reattached model). I must not delete the shared one. If there is no model or no selection model yet, a plain `setDefaultSectionSize` is enough.

One cost needs checking: per-row explicit sizes and any hidden or moved sections are probably reset along with the sections, which is fine only if the grid doesn't rely on them. `setDefaultRowHeight` then compares against `m_indicator`'s `defaultSectionSize`, calls this on it, and updates its viewport before `doItemsLayout`. The header comments need rewording to match.

A test should check three things: every row reports the new height, the header's selection model is still the grid's after the call, and a very large row count finishes quickly.